Creating an archive whose destination folder turns out to be an existing file is not covered by the operation-verdict tests. The report for this case should show that nothing was written, that the failure cause is a blocked output, and that the file in the way is left untouched.

The OpVerdicts table checks, for each writer scenario, the counts and the cause in the TOpResult, plus what real tools can read afterwards. No scenario covers an archive path whose parent folder is a regular file. I want a row where a file named "blocker" sits under the source directory and Add is asked to create "blocker/new.zip" from a.txt. The expected result is {0, 1, false, TOpCause::OutputBlocked}, which I read as zero written, one failed, no success flag, with the cause being the blocked output.

The post-check matters as much as the verdict. "blocker" must still hold exactly the text it started with. That rules out a writer that removes or truncates the blocking file to make room, or that half-writes something in its place. If Add currently reports a generic I/O failure rather than OutputBlocked, the writer needs a look so the blocked-path case maps to that cause. I also need to confirm that OutputBlocked is already defined in TOpCause.